In a site's settings pane, clearing a text field such as the user agent or Accept-Language does not work as expected. The site does not go back to the value set in the application's preferences, or to the default. The field also stays blank instead of showing what the scan will actually send.

Two related problems:
- When the application-wide new-site preferences change, the pane keeps showing stale values for settings the site does not set itself.
- Accept-Language should be settable application-wide.

Emptying a field should mean "use the application's value" and should show that value.

In `connectControl`, a line edit's handler does one of three things. It passes some keys to the manager, it recalculates the delay for `maxRPM`, or it calls `showScanNumber` when the field has a validator and no popup is active. A plain text field falls through with nothing. In `copyInterfaceToSettings`, a control is compared with what `m_shownValues` recorded for it. So an emptied field is judged only as different from what was shown. Nothing records that the site should lose its own value, and the field never shows what the scan will use in its place. `effectiveSettingValue` adds to the problem: a stored empty string counts as a real value, so it never falls back to the default.

First I make the popup check its own branch, so it guards both the number path and the new text path. After that, a field with a validator still goes to `showScanNumber`. A field whose crawl setting is a Text control goes to a new `showScanText`. If that field is empty, `showScanText` records the key in a set of cleared keys. It then works out, through `CrwlUrl::scanSettingsFor`, what the scan would use for the site without that key, writes that into the field, and records it as the shown value. I can't simply remove the key from `m_shownSite`. That map is what a control set back restores, so the "as edited" view has to be derived from it on demand.

`copyInterfaceToSettings` then removes a cleared key from the site while the field is empty or still shows the fallback it was given. If the user has since typed something else, the key leaves the set and the normal comparison stores the new text. A copy can also happen before the field loses focus. For that case, a Text-kind row that stores nothing while something valid was shown counts as cleared there too. `copyInterfaceToSettings` is const, so the set has to be mutable, just as `m_copiedValues` already is. `showSettings` empties the set whenever a site is shown.

For application preferences I add `followApplicationSettings`. I don't just call `showSettings` again, because that resets shown values and cleared keys and would throw away the user's pending edits. Instead it only touches settings marked `applicationWide` that the edited site doesn't contain, and whose control still equals its shown value, then records the new shown value. The per-kind switch moves out of `showSettings` into `showValue`, so both paths set controls the same way. Something on the preferences side, probably the `ShownSiteSettings` effect, still has to call this. That wiring needs a look.

Some edge cases. A setting whose default is itself empty leaves the field blank after a clear. Its shown value is then invalid rather than an empty string, so the copy still treats it as unchanged. `effectiveSettingValue` should treat an empty stored string for a Text control as absent, which keeps the pane, the preferences model and the scan in agreement. Accept-Language also gets `kApplicationWide`, so it appears on the new-sites page and follows along.

Tests should check that an emptied text field drops the key from the copied site, and that it shows the application's value or the default. Typing new text after clearing should store that text. `followApplicationSettings` should refresh untouched, site-less application-wide controls and leave edited ones and site-held ones alone. Finally, `effectiveSettingValue` given an empty user agent should return the default.